Saving a file atomically stalls the caller when it replaces a large existing file. The rename frees the old file's pages or blocks synchronously on the saving thread. Saves should return promptly, with that cleanup happening off the caller's path, while keeping the same success and failure behaviour.

SafeFile::Commit flushes and closes the temp file, then renames temp_ over target_, unlinking the temp on failure. When target_ already exists and is large, the rename drops the last reference to the old inode. The kernel then frees its page cache or disk blocks inside that call, on the thread that asked to save. I want to keep a read-only descriptor on the old target open across the rename, so the inode outlives it. Then I close that descriptor through RunInBackground, which puts the expensive release on another thread. Deferring the rename itself would break Commit's contract of returning a real result, and so would skipping the flush.

There are edge cases. If target_ does not exist, open fails and I do nothing extra. I open only when the earlier steps succeeded. If the rename fails, the old file is still linked, so I close the descriptor inline. O_NONBLOCK keeps the open from hanging on odd file types, and O_CLOEXEC keeps the descriptor out of programs started through exec. This probably needs fcntl.h and unistd.h, so I should confirm those headers are available. A test should check that Commit still replaces the contents and returns true, and that it returns false and leaves no temp file when the rename fails. It should also check that no descriptor is left open once background work drains.